The wheelshot and panelshot tools each parse the same trailing chart arguments on their own: one chart's birth data, a house system, and optionally a second chart. This duplicates index arithmetic and validation. Both tools should read these arguments one shared way, so they stay consistent.

Today wheelshot and panelshot each call ParseMoment for the first chart, then ParseInt on a hard-coded argv index for the house system bounded by ids::kHouseSystemFirst and ids::kHouseSystemLast. Each then derives hasSecond from its own argc (26 or 27) and calls ParseMoment again at another hard-coded offset. FillToolCharts takes the house system, the first record and a nullable second pointer separately. I'll add one parser in the shared argument file. It takes a pointer to where the chart arguments start and how many remain, accepts only 11 or 21, and fills a struct holding both records, hasSecond and houseSystem. Callers pass argv + offset and argc - offset, so each tool keeps only its own leading arguments. FillToolCharts then takes that struct instead of three parameters, which avoids passing a raw pointer for the optional chart.

Because the count check lives in the parser, it must reject anything but 11 or 21, even though the tools' own argc checks already do. This file now needs engine/object_ids.h for the house-system bounds. The tool_charts header must include the argument header. A test should check several things: counts of 11 and 21 succeed, with hasSecond set correctly. Other counts fail. A house system just outside either bound fails, and a bad second moment fails.